Local birth times whose Greenwich date falls outside the calendar's years are checked only as a side note in an input-limits test, which looks at the answer's kind alone. They belong in the time-zone table with the other local-to-Greenwich cases. The near-edge cases that still convert should also have their exact Greenwich text pinned.

The TimeZone table test runs each case through local_time_to_universal and compares the answer's kind, and for convertible times the rendered Greenwich text. Meanwhile the input-limits test ends with four local times at 9999-12-31 and 100-01-01 and checks only their kind. That is the bug that once produced "01/01/10000", but it sits in the wrong test, and nothing fixes the Greenwich text of the times that still fit.

I'm moving those four into the TimeZone table. New York at 23:30 on 9999-12-31 and Tokyo at 00:30 on 100-01-01 should be off_calendar. The 12:30 counterparts stay unique, with expected texts "9999-12-31 17.30 (EST, UT-5)" and "100-1-1 3.11 (LMT, UT+9:19)". The Tokyo case pins that a year-100 date uses local mean time, not JST. The old loop then comes out of the input-limits test, so the same cases are not checked twice with weaker assertions.